Several test files each carry their own private copy of the same small helper that reads a processor's saved state into a memory block. The state-file tests also keep a private full-disk simulator that duplicates a shared one, and the shared one cannot tell a test whether the file size limit was actually applied. That means a full-disk test could pass while proving nothing. The tests should share one way of taking the saved state and one full-disk simulator. Every test that relies on the simulator should stop rather than pass quietly when the limit could not be set.

Right now the state-file test file defines a local `save (Processor&)` that calls `getStateInformation` into a `juce::MemoryBlock`. The restore-state and plugin-state test files have the same function, word for word. The state-file tests also define their own `ScopedFileSizeLimit`. It reads the current `RLIMIT_FSIZE`, ignores SIGXFSZ through `sigaction`, and lowers the soft limit. It records whether `setrlimit` succeeded and exposes that through `isActive()`, and it puts both back in the destructor. A shared `ScopedFileSizeLimit` already exists in another header and is used by the checked-file-IO and settings-file tests. That one uses `std::signal` and throws away the return value of `setrlimit`, so those tests cannot know whether the limit took.

The real problem is the quiet failure. If `setrlimit` fails, for example because the hard limit or the environment refuses, the write never gets cut short. A test meant to show that the old file survives a full disk would then just see a normal successful write. Depending on how it is written, it could pass without exercising anything. The state-file copy of the class exists because the shared one lacked exactly this check. Keeping two versions means they drift apart. The duplicated `save` helpers are the same kind of drift risk, only smaller.

I will make the shared class do what the local copy did. The constructor sets `active` from whether `setrlimit` returned 0, and an `isActive()` accessor reports it, with a short note that a false value means the test proves nothing. Then the state-file tests can include the shared header, which I expect is `tests/FileSizeLimit.h`, and drop their own class. I am keeping the shared class's `std::signal` handling rather than moving it over to the `sigaction` form. Both ignore SIGXFSZ and put back the previous handler, and switching would mean touching a helper that works, for no visible gain. The shared class already deletes copy and assignment, which is right for an object that restores process-wide state in its destructor.

For `save`, I will add one inline `savedState` to the `testutil` namespace next to `setParam`, with a doc line saying it returns the state as a host saves it. Every call site in the three test files moves to it. I am not merging the two different `restore` helpers into it. One returns the `restoreState` bool and the other goes through `setStateInformation`. They test different paths on purpose, so they stay local. `contentsOf` stays local to the state-file tests too, since only they read files back.

Edge cases are mostly about order in the full-disk tests. The `isActive()` assertion has to come right after the limit is built and before the write. In the checked-file-IO and settings tests I will use `ASSERT_TRUE (fullDisk.isActive())` so the test stops at once instead of reaching the later checks. `ASSERT` returns from the test body, and the scoped object's destructor still runs on that return, so the limit and signal handler are restored either way. The state-file out-of-space test already used `isActive()` on its local class, and it needs to keep compiling against the shared one. I will also check that the system headers it needs, such as the resource header, still reach the state-file test through the shared header, since its only added include is the shared header.

The tests themselves are the check. After the change, every full-disk test should fail loudly where the limit cannot be set, rather than pass vacuously. Every equality check on saved state should behave exactly as before, because `savedState` does exactly what each `save` copy did.